Clerks who type fast, or who use a barcode scanner, lose keys in the document grids. In 盘点登记's count grid and 入库单's line grid, a number typed with no pause, often followed at once by Enter and the next number, does not always arrive whole in its cell. Some keys go astray while the cell is still becoming editable, and the computed amount then comes from the wrong number. Every key typed this way should reach its cell, and the amounts should follow from what was typed. Tests should catch a regression the way a real typist would.

The existing QuickClerk tests drive a grid one step at a time. They click a cell, check that no editor is open yet because a double click could still follow, run the grid's timers, and then look at the editor. Each key in those tests is handled completely before the next one is sent. So they never show what happens when the keys are already queued before the first one is handled. That is exactly the case for a scanner or a quick typist. The first digit opens the editor, and the digits and the Enter behind it have to land in that editor, or in the next cell that Enter moves to. Nothing in the program runs in between.

To reproduce that, I post every key press and release at once. Each key carries its text and no modifiers. I post them to the window's QWindow, not to a widget. If I posted them to the grid, the target would be fixed at posting time. Posting to the window handle lets Qt's own dispatch give each key to whatever has the focus when that key comes up. That is how a real key behaves after Enter has moved the focus or opened a new editor. A small helper turns a number into its digit keys plus Return, so a sequence like "606", Enter, "21", Enter reads plainly.

Posted events still skip the window system, so I also want a second test that types through the X server with XTEST. That is the road a real keyboard takes. The helpers for that live with the window tests, and there is a check that we are on X. Where there is no X server or no XTEST extension, the test has to skip with a clear message rather than fail. After typing, it must wait until the server's events have been handled before it reads any cells, so every typing step asserts both that the keys went out and that they were handled.

The cases worth pinning down are these. In 盘点登记, "606" goes into the current count cell, and after Enter "21" goes into the price. The amount must then read 12726.00, which is 606 × 21, so that the computation plainly uses the typed values and not a partial one. Next comes a cell reached by clicking. The click arms the double-click timer, and the keys that follow at once must still reach that cell. I also want a count cell that was only just made current. In 入库单's line grid, "125" into row 1, column 5 covers the other grid class, LineGrid, next to StocktakeGrid.

The grid currently holds an editor open in the current cell. So a read of the cell has to go through the grid's text accessor, which probably takes account of an open editor. Reading the raw item would show stale text. The ZELMAR test does the same check by hand: it prefers the QLineEdit index widget when the cell is current.

Whatever change the grids need so that queued keys are no longer dropped has to make these tests pass without breaking the existing click-then-timers test. The same typing-at-once test belongs beside the other grids that take quick typing, 商品拆卸单's lines and ZELMAR's dismantling lines. Those cover the other document windows, so that every grid is held to the same rule.